The conversion routes (the converter for PNG and NEF input, the TIFF page splitter, the picture loader) and the output-path rule all take the whole main window and reach into its widgets for a few values: the quality slider, the output folder and options, the dialog host, the progress bar and the list's item count. The sample loader does the same. This ties conversion logic to the window, so none of it can be exercised or reused without building the full form. The routes should depend only on the values they use, and the conversion behaviour should stay the same.

Today PushButton2_Click passes *this to ConvertViaNConvert, ConvertTiffPages, ConvertViaPictureLoader and BaseOutputPath. Inside them the code reads form.Slider1->value(), form.ProgressBar1, form.ListView1->topLevelItemCount() and form.Dialogs, and BaseOutputPath reads Text1 and the two option buttons. The route files include the form header and Qt widget headers for those members, and the output_path header declares the form class. The reads happen at the moment a guarded step runs, not when the button is clicked, so a value the user changes mid-run can be picked up by the next item.

I want to keep that timing. So in the handler I build small lambdas. outputRule gathers Text1->text(), Option1 and Option2 into an OutputRule. routeValues gathers the slider value, that rule, Dialogs, ProgressBar1 and the list count into a RouteValues. outputRule is called at the BaseOutputPath call site, and routeValues at each route call site except the picture loader's. Taking one snapshot before the loop would be simpler, but it would freeze the slider and the output options for the whole batch, and that changes behaviour. OutputRule goes into the output_path header next to BaseOutputPath, whose comment should drop "Options and Text1 are read now" because the caller now reads them. OutputRule's defaults (toFolder true, toSourceFolder false) apply only when it is built without explicit values; the handler always passes the real checked states. The picture loader needs only CreatorPicture and the quality, so it takes those two directly and not the whole bundle. RunBatchAndWait only needs the dialog host.

Inside ConvertViaNConvert, the item count feeds progress.itemCount. Reading it when routeValues() is called, just before the route runs, matches the old read at step 170 unless the list changes during the route itself. That is probably acceptable, but it is worth a look. The progress bar pointer is still the live widget, so progress::Text and progress::Value still read it at step 170 as before. The sample loader gets the same treatment: it takes the list, the host, the title, the program folder and an owner widget in place of the form.

Tests should check that BaseOutputPath gives the Text1 folder or the source's own folder from an OutputRule alone, with no window built, for each combination of the two options. They should also check that the converter command line carries the quality passed in through RouteValues, and that a slider change between items affects the following item.